The CSV export writes every text cell exactly as it stands. Spreadsheets take a cell that starts with =, +, - or @ as a formula and compute it, so a report value such as "-2+3", "=HYPERLINK(...)" or "@SUM(...)" opens as a computed result instead of the printed text. The data export (Mode dmData), which is meant to be opened in a spreadsheet, should mark such cells so they stay text. Real numbers like "-12.5", "+3", "-1,234.50" or "-5%" must never change. A property, FormulaGuard, should let users switch this on, off or leave it automatic. In automatic mode the guard applies to the data export but not to the page-cell export, which keeps its texts as printed.

Today CsvField only decides whether to quote a field, which it does when the field holds the separator, the quote character, a CR or an LF. SaveData (the dmData path) and SaveToFile (the layout path) both pass their texts straight through it. Quoting does not help here: a spreadsheet still reads the field's content after removing the quotes, so a leading = or + is still computed. What spreadsheets respect is a leading apostrophe, which marks the cell as text. So when guarding is on, I prefix the text with an apostrophe and then run the normal quoting on the result. I do this by calling CsvField again with guarding off. That way "=HYPERLINK("http://x";"y")" gets the apostrophe first and is then quoted with its quotes doubled, exactly like any other field.

The hard part is telling a formula from a signed number. = and @ always count as formulas. A lone "-" stays text, and any other first character is left alone. After a + or -, I accept a run of digits and of the grouping and decimal characters that reports print: comma, dot, space, apostrophe, no-break space and narrow no-break space. If that run holds no digit at all, the cell is a formula. After the run I allow an exponent, an e or E with an optional sign, but only when digits follow it. Then I allow an optional percent sign. The text is a number only if nothing is left after that. So "-2+3" and "+cmd|' /C calc'!A0" get the apostrophe, while "-1.5E+10" and "-5%" pass through unchanged. A dangling "-1e" keeps its e unconsumed and is guarded, which is the cautious result. Text such as "a=b", or an empty string, is never touched.

The guard has to be a setting, because the page-cell export promises texts as printed. In the header I add the fgAuto/fgOn/fgOff enum as a Q_GADGET with its docs, and a FormulaGuard property that defaults to fgAuto. GuardsFormulas() resolves the setting: on for fgOn, and for fgAuto only when Mode is dmData. The new guardFormulas parameter of CsvField defaults to false, so existing callers keep their output. LooksLikeFormula gets declared there as well. Both writers read GuardsFormulas() once, before their loops.

The tests should go through a table of cases with the guard on: the formula cases get the apostrophe, the number cases do not, and the quoted HYPERLINK case shows the apostrophe and the quoting working together. With the guard off, every case should equal the old default call. The tests should also pin the mode logic: a fresh filter does not guard, setting dmData makes it guard, and fgOff turns guarding off again.